When a module reports a new contact number, the app only rebuilds the contacts tree. It should instead open the add-contact form with that number filled in, and rebuild the tree once the form closes, so the user can name and file the contact.

Making the "contactadd" notification open the add-contact form with "contactisdn" preset means the main window needs the dialog machinery. The form will resolve group names to ids, and so will the contacts tree. Today LocalGroupId walks LocalGroups(s) itself and returns the first group whose group_name matches exactly, or an empty string. I'd rather not keep two name-to-id lookups that could drift apart. So LocalGroupId becomes a thin wrapper over GroupIdByName from the contact tree code, passing s.store and the signed-in number from s.globals under gv::kIsdn. Its header comment then just points at GroupIdByName for the signed-in subscriber.

I still need to confirm that GroupIdByName keeps the old contract: an exact match, the first one found when names repeat, and empty when nothing matches. Callers probably depend on that. The test should answer the modal form on a timer and check that the number field arrives preset. It should then fill a name, submit, and check that the tree shows the new line once the form has closed.